The status helper puts up a system tray icon with a generic drive icon and a tooltip. Beyond that it does nothing useful, and it only reacts to the quit notification. The main app also sends notifications asking the helper to show one-time messages. These are the general "things you need to know" advice, the My Photo Stream warning naming the photo app, and the Photos Library vault instructions. Right now those requests are dropped, so users never see guidance that matters for keeping their vault data intact. The helper should show each of these as a desktop notice and no longer show the tray icon.

Today StatusApp is built with the notification center and the disk image controller. In its constructor it makes a QSystemTrayIcon with QStyle::SP_DriveHDIcon and the tooltip "ZorvaneStatus", and shows it if a system tray is available. onNotification ignores its userInfo argument and only handles NotificationNames::HelperQuit, calling needQuit(). Any other helper notification, such as HelperMessage, HelperPhotoStreamMessage or HelperPhotosMessage, arrives and does nothing. That is the gap: the main app asks for a message and nothing appears.

The controller already has a notices facility (m_status.notices is passed into VaultAutoLock::Services), so a NoticePort abstraction exists. I'll have StatusApp take a NoticePort* in its constructor and keep it as m_notices. When a message request comes in, I'll call notify(title, text, true). Each message ends with "click to hide this message", so the third argument is probably the flag for a notice that stays until the user dismisses it; I should confirm that in NoticePort.h. Injecting the port instead of creating a QSystemTrayIcon and calling showMessage keeps StatusApp free of widgets and easy to test with a fake port. That way the app can depend on QCoreApplication only, so the QApplication, QStyle and QSystemTrayIcon includes go away along with the tray icon. Its only real job was to exist, and tray availability varies by desktop anyway.

I'll branch onNotification by name. HelperMessage shows the general advice under the title "Things you need to know:". HelperPhotoStreamMessage reads the app name from userInfo under NotificationNames::AppName and puts it into the text with %1 at each place it appears; QString::arg replaces every %1, so one arg call is enough. HelperPhotosMessage shows the Photos Library steps. The last two use "Zorvane" as the title. I'll put the title and texts in static functions so a test can compare against them without copying strings. The texts keep their \r\n line breaks and wording as the main app's messages have them.

Edge cases. m_notices may be null; a headless run or a test may pass none, so every display function checks it and does nothing if it is null. If userInfo lacks the AppName key, value().toString() gives an empty string and the text reads "in ." This is awkward but does not crash, and I'll leave it. Unknown notification names still fall through and are ignored, and HelperQuit still quits.

Other things to change: the header gains the NoticePort forward declaration, the member, the new parameter ahead of parent, the slots and the static text helpers, and m_trayIcon goes. Every place that constructs StatusApp, probably the helper's main and any test, needs the extra argument. NotificationNames must define HelperMessage, HelperPhotoStreamMessage, HelperPhotosMessage and AppName if it does not already; I need to check. The build may also drop the Widgets link for the helper if nothing else uses it, but that still needs a look.

A test should give StatusApp a recording NoticePort, post each notification name through the center, and check that notify ran once with the expected title and text and with the persistent flag set. For the photo stream case, it should check that the given app name replaces every %1. It should also check that a null port causes no crash and that HelperQuit still leads to quitting.